Under AddressSanitizer with use-after-return detection, `find_held_frames` can fail to mark frames that callers still hold. It scans the native stack for references, but those references may be sitting elsewhere. Frames that are in use could then be moved. The scan should stay conservative when it cannot see every caller's locals.

`find_held_frames` takes the address of a volatile local `marker` as the low bound and `stack_high_end()` as the high bound. It scans that range for references to frames. If the high end is unknown or not above `from`, it gives up and marks everything in `held` as 1, meaning nothing may move. The scan assumes callers' locals live on the native stack. When ASan's detect_stack_use_after_return is active, locals are allocated on a fake stack in heap memory. A caller's pointer to a frame then never appears between `from` and `to`, so that frame is wrongly treated as movable. The `no_sanitize_address` attribute only stops this function from being instrumented; it does not bring callers' locals back onto the real stack.

I could try to also walk the fake stack, but that depends on ASan internals. Instead, under `__SANITIZE_ADDRESS__` I check `__asan_get_current_fake_stack()`. If it returns non-null, I take the existing "unknown" fallback. That is conservative and correct, only less precise. The function needs the declaration from the sanitizer headers, which probably means an include `<sanitizer/asan_interface.h>` that I still need to check. A test under ASan with use-after-return enabled should confirm that every entry comes back held. Without sanitizers the behaviour is unchanged.